The editor tests only cover the default view. The editor now has a rich view alongside the plain one, and nothing checks that keys, formatting, link hover, file drops and mouse reporting behave the same in it. The key-handling, formatting, link, drop and mouse tests in this file should run once against each view, and each result should be labelled with the view it ran in, so that a rich-view regression shows up plainly and does not pass unnoticed because only the plain view was exercised.

Right now every test in this file except EditorFormFocusTest is a plain fixture test. KeyTest derives from EditorTest, and everything from reserved-key handling through Ctrl+I layout inversion, program formatting, whole-text colours, link reporting under the pointer, bordered file drops and twip mouse coordinates runs once, against whatever view HSRichEdit starts with. The shared support header is turning EditorTest into a value-parameterised fixture over a bool. Its SetUp calls SetRichView(GetParam()) before it shows the widget. It also supplies a ViewName printer and a TAVRINOX_BOTH_VIEWS macro that instantiates a suite under "Views" with ::testing::Bool().

Once EditorTest is a TestWithParam<bool>, a TEST_F against it or against KeyTest no longer fits. GetParam() has no value to return without an instantiation, so these cases either fail to build or fail at run time. Every TEST_F in this file therefore becomes TEST_P, whether it names KeyTest or EditorTest directly. The separate EditorFormFocusTest stays a plain TEST. It has its own setup and does not use the fixture, so I leave it alone.

The other approach the code suggests is to write a second fixture pinned to the rich view and duplicate the tests. That doubles the maintenance, and the two copies would drift. Parameterising the base fixture gives one body and two runs. The ViewName printer keeps the output readable, with RichView and PlainView suffixes instead of /0 and /1, which lets a failure be tied to its view at a glance.

Instantiation needs care. TAVRINOX_BOTH_VIEWS expands to INSTANTIATE_TEST_SUITE_P with a fixed prefix, so each suite must be instantiated exactly once across the binary, or the generated names will clash. The neighbouring find-and-undo file already instantiates EditorTest and FindTest. This file therefore instantiates only KeyTest, and the EditorTest cases here get their two runs from that other instantiation. Before relying on that, I should check that both files link into the same test executable. If they end up in separate binaries, this file would need its own EditorTest instantiation. The paragraph tests have the same issue with ParagraphTest and WrappedTest, and they still need their own instantiations.

Some tests may lean on details of the old view. The paragraph file is already moving from casting RichEdithWnd() to QTextEdit to going through edit->Document(), because the rich view is probably a different widget. In this file, MouseEventsComeInTwips reads RichEdithWnd()->logicalDpiX(), which works on any QWidget. Link detection and drop handling may depend on event delivery to the inner window, and I need to watch whether they still pass under the rich view, not paper over a failure. KeyTest's own SetUp runs after EditorTest::SetUp, so the view is already switched before it fills in the text.

The tests themselves pin down the contract, now checked in both views. Ctrl-shortcut keys reserved for the window never reach the engine. Other keys do reach it. Shift+Enter makes a real paragraph, and the mirror stays in step. A key whose code gets changed is dropped. Ctrl+I asks for a layout inversion only in a writable editor. Program formatting and whole-text colouring leave the document unmodified and add no undo step. Links are reported only under the pointer. Files dropped in are taken only with a border. Mouse coordinates come in twips. A failure in just one view is exactly what this should surface.